The download benchmark has to keep building and measuring after the downloader's interface changes. That interface now takes the address and folder when a transfer starts, and it reports one end result that says whether the file was saved, instead of separate completion and failure signals. The benchmark should still check that the whole body lands on disk, so that it keeps catching memory that grows with the size of the body.

Today the benchmark includes "controls/Downloader.h" and sets the target once, outside the loop, with setFileURL and setSaveFilePath. Each iteration then calls beginDownload. It waits on the completed signal only if the download has not already ended, and at the end asks succeeded(). The downloader now lives at "net/Downloader.h". It takes the URL and folder in start(url, folder) and emits a single finished signal that carries a DownloadResult. So the setters, beginDownload, completed and succeeded all drop out of the benchmark's use.

I am giving DownloadAndWait the URL and folder and having it call start on every iteration. It connects finished to a lambda that records result.ok() and quits the loop. It returns start(...) && loop.exec() == 0 && saved. Because && short-circuits, a start that is refused returns false without blocking on the loop. The old guard for a download that had already ended is gone. I am assuming finished is not emitted synchronously inside start, as other callers such as PlayerWindow and SelfUpdate seem to rely on, but that still needs a look. If it did fire inside start, loop.exec() would wait forever. The size check still reads control.saveFileName(). It seems to be kept, since SelfUpdate still calls it, but I should confirm it names the final file after a successful start rather than the part file. A test should pin down that the saved file equals the requested body size for both the 64 MiB and the 1 GiB case, and that a failed result makes the benchmark skip with an error instead of hanging.